Drawing a solid span over existing pixels has to leave a destination alpha equal to the union of the span's alpha and the pixel's current alpha. The solid-cell tests never check that result, so a wrong or unrounded union table could break blending unnoticed.

The SolidCells test already checks colour and coverage after a solid run. It also checks that an out-of-range spanAlpha such as 999 is weighed as 0..256 and never indexes outside the union table. What it never pins is the alpha the union actually produces. I need to know that the table behaves like a proper "a + d − a·d" union with rounding. 255 with any destination must stay 255. 0 must pass the destination through unchanged, so 77 stays 77. Two half-coverages of 128 must give 192, which only comes out with rounding, since the exact value is just under 192. A weight of 256, the top of the clamped range, must still saturate at 255 and not overflow.

I'll drive this as a table of (span alpha, destination alpha, expected) tuples, which needs <tuple>. For each tuple I reuse the same row: set spanAlpha, reset pixel 0 with SetPixel, run one solid cell with KESTRO_SPAN_DRAW, and read Pixel(0, 0)[3]. I attach the inputs to the failure message so a bad entry is easy to spot. Whether the current union code already rounds and saturates this way still needs a look; if it doesn't, the table or its lookup has to change too.